The tool has no way to compare two scenarios and report how they differ, so users end up checking by eye or with generic text tools. A "diff" command should be reachable from the command line like the other commands, so users can see what changed between versions.

Dispatch in this file is a single table, comandi, of regola_comando pointers. Each row says what its command reads and needs before it runs, so a command the table doesn't list can't be reached at all. To add one, I include its header next to the other scenario/comandi headers, alphabetically after comando_compile, and append &regola_diff to the array. Adding a row fits the design better than special-casing it in main. The row lands last, which probably matters only if the help listing or name lookup follows table order. I still need to check how stampa_aiuto builds its text, and whether the name "diff" clashes with an existing command. The table gets reflowed by the formatter.

The comparison logic probably goes in a new scenario/confronto room. The layering check has to place that room in its ordine and forbid it from reaching into output, as is done for rapporto and svg. Tests should confirm that "diff" dispatches, appears in the help text, and that the room rule holds.